When PackBits strips are decoded from a file that is not held in memory, bytes that the read-ahead window already holds get read from the file a second time. This costs extra I/O on every chunk boundary. Each byte of a strip should be read only once.

Today the PackBits loop in TWorker refills its input with Packed(index, fed, count). Unless the strip is decoded in place, count is min(kReadBytes, strip.length - fed). Bytes() reads ahead past the requested range up to the end of the run's strips, so after one fill the window usually already covers part of what comes next. But the next request asks for a full kReadBytes from fed. That chunk crosses the end of what the window holds, so the window is reloaded and the overlapping bytes are read again. The cause is that the chunk size ignores where the current window ends.

I'm adding a small helper, Held(index, fed), to size the request by the window. It turns fed into an absolute offset, strips_[index].start plus fed. When own_ is set and that offset falls inside [windowStart_, windowStart_ + windowSize_), it returns what is left of the window from there. Otherwise it returns kReadBytes, so a fresh window is sized as before. The outer min with strip.length - fed still caps the request at the strip's end, and the in-place path does not change. I prefer this to growing kReadBytes or reworking Bytes(), because the window logic stays as it is. One edge case needs a look: an offset exactly at the window's end counts as not held, which gives a new full read. A test should decode a multi-chunk PackBits strip from a file and check two things: the output matches, and no file range is read twice.